At start-up the launcher extracts all seven special shell icons (computer, recycle bin, control panel, connections, network, printers, startup) from SHELL32.dll before the panel opens, even though a page may never ask for most of them. This slows every start. Each special icon should be made only when it is first requested, and made just once. Later requests, including "$altstartup" sharing "$startup"'s icon, should get the same bytes. Name matching stays case-sensitive.

Today the start-up steps call loadSpecialIcons, which walks a table of SpecialIconSet fields and SHELL32 indices (15, 31, 21, 88, 17, 16, 45) and fills every field with iconSpecToPngIn before the kit and panel start. RequestAnswer::specialIconBytes then keeps its own name-to-field table, with "$altstartup" mapped onto startupIcon. The names therefore live in two places, and all the extraction cost lands at start. I want SpecialIconSet to become lazy. It should hold a maker callback plus an enum of the icons, and a png(icon) call should make and cache each icon on first use. A single specialIconOfName lookup should replace the request-side table. Both "$startup" and "$altstartup" resolve to the same enum value, so the icon is made once for both. Names are matched exactly, so "$Computer" or "$COMPUTER" yields nothing. The set moves to its own header and is included from the app-state header.

I also need to drop loadSpecialIcons from the steps interface and from the start sequence, and have the start-up install a maker that goes through the steps' icon extraction. The tests should pin several things down. No specification is requested before the panel runs. Two rounds of requests make exactly kSpecialIconCount specifications, in enum order, each with the SHELL32 spec string. The resource server serves each name its own bytes. The extraction test should compare each icon to the direct extraction result.